The app-lifecycle tests leave the permission path largely unchecked. After the Accessibility alert there is no test that polling continues when the user picks "Later". Nothing checks that the tap starts at the first five-second tick after access arrives, or that polling and the alert then stop for good. Nothing covers a platform with no settings page to open. A failed tap is only checked at launch. Only queued key actions are checked against a released delegate, not menu items or the polling timer. I want these behaviours pinned down so the shell can change without regressing them.

Today the launch-without-access test loops over a single bool, "Open System Settings" versus "Later". It sets the alert's answer to NSAlertSecondButtonReturn only for "Later", and it expects an openURL call exactly when settings were chosen. That quietly ties "user answered first button" to "a URL gets opened". On X11 there is no settings page, so world.trust.settingsURL can be empty, and the first answer should then open nothing. I'm turning the loop into a small table of cases. Each case carries a name, the answer, whether a settings page exists, and whether an openURL is expected. That way the three outcomes are explicit, and the "no settings page" case resets the URL.

Nothing currently exercises what happens after the alert. I'm adding a WaitingForAccess fixture that starts untrusted. One test answers "Later", advances ten seconds and expects exactly two more trust checks and no tap. Then it grants access and checks the boundary. At 4.9 seconds there is still no tap, and at the full 5 there is exactly one, delivering. It also checks that permissionTimer is null, that no valid timers remain, and that a further minute creates no second tap and shows no second alert. A second test grants access while the alert is up, and advances 30 seconds inside whileShowing to mimic a slow user. It then checks the tap arrives five seconds after the answer, not immediately and not earlier. This pins down that the timer only starts once the modal returns, which the existing test covers indirectly through timerWhileAlertOpen.

The failed-tap test currently only covers access at launch, and it lives in the same test as termination. I'm generalising it over "access at launch" and "access while polling" with refusesTaps set. In both cases I grant access and advance 30 seconds. I expect createCount to be 1 (never retried), one system-log line with the exact existing message, and null eventTap and runLoopSource. I expect an alert only in the polling case, and no valid timers. Termination afterwards must make no calls. The termination-with-a-tap half moves elsewhere, probably next to the process-entry tests the comment refers to. What remains here is a test that termination while waiting for access stops polling.

The old QueuedActionsDoNothingOnceTheDelegateIsGone only covered queued key actions. Menu items and the polling timer also hold the delegate, and if either held it strongly the delegate would outlive its owner. If they held it weakly but still acted, a preference could be written or a tap created for a dead delegate. I'm folding all three into one parameterised test. For each holder it launches (untrusted only for the timer case), resets the delegate and checks the weak_ptr expires. Then it grants access, chooses "Keep open on mouse hover", runs the queue and advances five seconds. The queued-keys case expects two queued actions to run; the others expect none. Across all cases, no hover preference may be stored, no new tap created, no desktop calls made and no valid timers left. The queued-keys case now sends three events rather than four, hence two queued items.

I compare the holder names through a std::string_view, which means including <string_view>. The file also gets a header comment describing its scope.

Elsewhere, menu and panel-window tests are being trimmed and painting helpers consolidated. Those don't touch this file, but isAbsent and validTimerCount must exist on the fakes. That still needs a quick check.